On a PostgreSQL database, the admin tool offers no way to split roles. Every workstation can connect as whatever role created the schema. The same role that reads and writes rows can then change tables and routines. It can also write log rows under any name.

I want an admin command, `harden ALIAS --app-role ROLE [--owner ROLE]`. It should leave the schema owned by one role, by default the user running the tool. The workstations' shared role should only read and write rows. The server itself should check the rights of every change of authority. The command should print which role it set up.

Today `run` handles init, demo, menu, holidays, explain, copy-rights, diff-rights, rights-log and ledger. None of them touches ownership or grants. `Options` carries only the by/since/emp/all-projects/from/to values. `main` builds these from the parser and checks each command's positional count before connecting. Any `DbError` thrown inside `run` is printed and turns into exit code 1. A new command can slot into that pattern.

The hardening work itself belongs in the db layer, as `Hardening::apply(db, {owner, appRole})`, not inline in the tool. The schema installer has to call the same logic again: when `install` runs the PostgreSQL routine script, new tables and renewed routines would otherwise come back with the wrong owner and grants. So `install` gets a `Hardening::renew(db)` call after `Routines::postgresScript()`.

The writer log also changes for this. It gains `hardenedFunctions(declared, searchPath)`, which builds the per-table trigger functions as SECURITY DEFINER with a fixed SET SEARCH_PATH. These functions can take the writer from a verified expression instead of the session's `kesa.writer` setting. That is why the trigger SQL is being split into `settingWriter`, `logEvents6` and `logFunction6`.

In the tool, I add `appRole` and `owner` to `Options`, plus two options, `--app-role` and `--owner`, each taking a role value. I pass `parser.value(...)` for both into the aggregate at the end, keeping the field order. The command needs exactly two positionals, `harden ALIAS`. The validity check also rejects an empty or whitespace-only `--app-role`. Without a workstation role there is nothing to grant to, and the usage text is more useful than a server error.

`--owner` stays optional and is passed through as given, possibly empty. The help text promises that the default is the user running the tool, so the empty case has to be resolved inside `Hardening::apply`; I still need to confirm it does. The app role is checked trimmed but passed untrimmed, so I should check whether `apply` trims it or quotes it as typed. Failures such as a missing role or a non-PostgreSQL alias should come out of `apply` as `DbError`, which `main` already reports. On success, `run` prints the Korean confirmation naming the workstation role and returns 0. I also add harden to the command list in the positional help and give it a usage block in the epilogue.

Tests should cover the following:
- Argument handling: `harden ALIAS` without `--app-role`, with a blank one, or with an extra positional is refused with the usage text.
- A valid call reaches `Hardening::apply` with owner and app role in the right slots, since the brace initializer `{options.owner, options.appRole}` depends on that struct's field order.
- Against PostgreSQL, after hardening, the app role can insert and update rows but cannot alter a table.
- Running install again on a hardened database keeps the new objects owned by the owner role.